Paths that the archive item tree builds itself, such as an implicit folder's path or the result of GetRelativePath, are joined with backslashes. Entry names coming from the handler, and the paths reported for entries like "dir/", use forward slashes. A single tree can therefore report "a\c" for a folder while its entries read "a/...". Backslashes in entry names are also treated as separators. Built paths should use only "/", and a backslash should stay a literal character in a name so that such entries are not split into folders.

Today the tree treats "\" as the separator in two places. When it builds a path for an item, GetRelativePath from the tree root gives "a\c\d.txt", PathOf on an implicit folder gives "a\c", and a folder whose name is empty gives "p\". When it splits entry names, "\\lead\y.txt" is broken at the backslashes and the file ends up under a "lead" folder. Other paths use forward slashes: PathOf on the file under "dir" is "dir/", and Describe output is written with "/". So the tree mixes both separators.

I want "/" to be the only separator, both for splitting names and for joining them. Accepting both when splitting and emitting "/" when joining would not work. A name like "\back\slash" would still be broken into folders, and a path built from it could not be split back into the same parts. With "/" only, "\back\slash" becomes one root-level item whose name keeps its backslashes. The edge-case rules stay as they are, now stated with "/": a leading separator is dropped, and a doubled separator creates a folder with an empty name. That folder's path reads "p/", and a file inside it has the relative path "/x.txt" from "p".

The tests should check the "/"-joined results: relative paths from a parent and from the tree root, implicit folder paths, and the empty-name case. The handler-shape test should use "//lead/y.txt" and add a file named "\back\slash". It should assert that this name survives whole in Describe and in the root's item names. I should probably also check other code that builds or parses these paths and still expects backslashes.